When a database's restore to a point in time does not finish (a failure, the user's Stop, or a backup never reached), the point in time stays in the shared restore options rather than with that database. Until no database keeps it, later restores of other databases also stop there, and the database page never resets it. The groups/files page also sends that point in time although it shows none. Each database should keep the point in time its own restore was to stop at and use it when restored again. Other databases should not get it, and the page's point in time should clear after each database-page restore.

Right now the restore copies every unfinished database's settings for the next attempt. After the run, `cgProcessRestore` checks whether the global `guiOptions()` carried a stop (`bStopAt`, `bStopAtMark`, `bStopBeforeMark`). If so, it sets a boolean `pointInTimeKept` in that database's marks. `afterRestore` then walks both trees and returns early if any of them `keepsPointInTime()`. That leaves the options' time and mark in place, and the page's point in time is not reset. So the "kept" point in time is not really the database's. It is the options', left alive for everyone. Any later restore from the database page, of any database, sends it again. The groups/files page sends it too, because `eriFillRestoreParms` copies the options into the request whatever the page.

The fix is to make the stop point a value owned by each database. The marks will hold an optional stop point instead of a flag. When the run ends, each database it did not finish keeps exactly the point its statements were to stop at. That is its own point if it had one, otherwise the request's. The kept value is reset when that point is empty. `forgetSettings` resets it, and `keepSettings`/`giveBackSettings` have to carry the value instead of the flag. `keepsPointInTime` goes away because nothing global depends on it any more. For the value itself I use the shared `SqlStopPoint` struct with `sqlStopPointOf`, `sqlSetStopPoint` and `sqlStops`, rather than copying the seven fields by hand in several places.

On the way out, `fillRestore` decides which point each database gets. For the groups/files page it first clears the request's stop, since that page shows none and should send none. It then asks whether the request still stops (`pageStops`). If the page names a point, or this is the groups/files page, the page's choice wins. In the database-page case with no point named, `addSettings` puts the database's kept point on its copy as `pStopPoint`. The stops live in a `std::list` on `DRestoreRun` so their addresses stay valid while more are added and for the whole run. `addElement` must null the pointer so a copy never inherits a stale one. The engine also has to read the point per entry, taking the entry's own before the request's. Otherwise a database in a list would take another's point, which is what the engine-side change handles.

I considered one alternative: keep the global options and only skip resetting them per tree. That would still leak one database's point into others in the same run, so it does not meet the requirement.

`afterRestore` becomes simpler. After a groups/files restore it leaves the options alone. After a database-page restore it always clears the options and resets the page's point in time, because any unfinished database now carries its own copy.

Edge cases:
- A database with a kept point may be restored from the page with a new point named. The new point applies, and if the restore again does not finish, the new point is what stays kept.
- A groups/files restore sends no stop. A database it leaves unfinished therefore ends up with no kept point, since the point recorded is what that run was to stop at.
- Databases finished by the run lose their settings, kept point included, as before.

The tests should record, per backup, the point its statement stops at. They should pin down four things:
- A kept point reaches only its own database's backups when the page names none.
- A page-named point overrides a kept one.
- The groups/files page sends no stop at all.
- After an unfinished run, the database keeps the point it was to stop at, while the options and the page's point in time are cleared after a database-page restore.